Connecting to a register probes the database once for each optional table (given accession numbers, label ledger, LIS messages, audit log). That repeats the same lookup four times on every connect. The optional-feature flags should come from a single listing of the database's tables, with the same results as now.

In RecordStore::Connect, after the patient and test tables open, I set m_keepsGivenNumbers, m_hasLedger, m_hasLisMessages and m_hasAudit by calling HasTable(m_db, ...) four times, once per table name. I haven't checked what HasTable does inside, but if it queries the catalogue each time, every connect pays for four table enumerations. That cost grows with remote or slow links. The tables a register was created or upgraded with do not change during a connect, so I can call m_db.tables() once into a QStringList and check each name against that list with a small lambda.

Matching must be case-insensitive. Some drivers report table names in a different case, and a case-sensitive match would quietly turn features off. I want to check whether HasTable already matched that way, and whether anything else still calls it before I remove it. A test should connect to registers with and without each optional table, including names stored in a different case, and assert that each flag comes out the same as it does today.